Job files accept values they should reject. Numeric keys take "12abc" as 12, and datatype takes any integer, even one that names no data type. Date ranges accept trailing junk, impossible days such as February 30, and a broken time part, and a date before 1970 becomes a nonsense timestamp. A job can then run with settings other than the ones the user wrote. Every malformed or out-of-range value should fail with the existing "file:line: cannot read" message. Users also need one place that lists every job-file key and what it means.

Right now the numeric keys (system, adrtype, check, datatype, maxattach, maxrecipients) go through std::stoi. It reads a leading number and ignores whatever follows it. It throws when no number is there at all or when the number does not fit in an int, and ReadJobFile catches that exception and turns it into a failed line. Nothing checks ranges, so a datatype of 7 is cast straight into velcore::DataType. ParseDate is looser still. sscanf pulls three integers out with %n, and the time part is read by a second sscanf whose result is never checked. Month and day are never validated, and timegm quietly normalises "2020-02-30" into March. The result of timegm is cast to uint64_t before the Unix-epoch offset is added, so a date before 1970 gives a negative time_t that wraps into a huge tick count.

I want each number to be whole text within a stated range. std::from_chars does exactly that. It does not throw, does not skip leading whitespace, and reports where it stopped, so I can require that it consumed the entire field. I'll put it in a small ReadNumber(text, low, high, out) helper. Because nothing throws any more, the try/catch in ReadJobFile can go and the line check becomes one expression. I prefer this to keeping stoi and comparing its pos argument: that would still depend on exceptions, and stoi skips leading whitespace.

For dates, I split the value at the first blank into a day part and a trimmed time part. The day part is read field by field with a NextField helper that takes the text up to a separator, or to the end when the separator is 0, and then consumes it. The year must be 1601 to 9999, the month 1 to 12, and the day from 1 up to a DaysInMonth that applies the Gregorian leap rule. The time is HH:MM or HH:MM:SS. I tell the two forms apart by whether the first and last ':' are at different positions, with hours limited to 0..23 and minutes and seconds to 0..59. To fix the epoch problem I add the Unix-epoch offset in seconds, as a signed long long, before scaling to ticks. With the year floor at 1601 the sum is never negative, and even 9999 multiplied by kTicksPerSecond stays well inside uint64_t. This relies on timegm handling years before 1970, which probably holds where time_t is 64-bit. That is worth confirming on every target.

Some edge cases need to work out right. "10" alone has no ':' and fails. "10:30:" has a trailing colon, so its empty seconds field fails. A leading '-' on the year leaves an empty first field. A '+' sign is rejected by from_chars. Single-digit months and days still parse, and I'm fine with that.

For the limits: system and adrtype take 0 to 1<<30, and check takes -1 to 1<<30, since -1 is probably a "not set" value. maxattach and maxrecipients take 0 to 1<<30. datatype is bounded by DATA_MAIL..DATA_TASKS, which assumes those enumerators are contiguous, and I should confirm that. ParseSide returns early for its numeric keys, and the string keys keep their existing chain. While I'm here I'll drop the <map> include, since nothing in the file seems to use it, and add a help string, kJobFileKeys, that documents every key. Whatever prints usage still has to be pointed at it.

Tests should pin down several cases. Trailing junk on each numeric key must fail with the file:line message. A datatype just past DATA_TASKS must fail. February 29 must be accepted in 2020 and 2000 and rejected in 1900 and 2021. The years 1600 and 10000 must be rejected. A 1601-01-01 date must convert to tick zero, and a pre-1970 date must convert to the correct tick count. The malformed time forms above must fail, while both HH:MM and HH:MM:SS must be accepted.